The hostile-file memory benchmarks cover history files made of bare tags, but not history files made of the smallest entries that actually hold something. The book side already has a one-letter-contacts case; history has no counterpart. That leaves the worst per-byte memory cost of loading a history file unmeasured. I want a history case built from minimal non-empty entries, run like the others, so its peak per file byte can be checked against the goal. I also want the header comment to state that goal precisely.

Today the history benchmarks are `BM_HistoryBareTags`, which repeats `le32(0)` up to `kHostileSize`, and `BM_HistoryGenerated`. Bare tags open records that never reach the sink, so they only show what empty input costs. The book has `BM_BookOneLetterContacts` for the case where every tiny record survives. History has nothing like it. That case matters most: each kept entry costs a whole `Rozmowa` in memory while taking only a few bytes of file, so it gives the highest cost per byte.

I'll add a case that repeats `le32(0) + field(2, "1")`, a record start followed by a one-character value, through the same `measure` helper with `loadHistory`. I'll register it next to the other history benchmarks with the same millisecond unit and single iteration. I still need to check that tag 2 is within `kTagLimit`, that its limit allows one byte, and that `readField` stores it so `hasContent` is true. Otherwise the entries would be dropped and the case would just duplicate the bare-tag one. I'm using a one-digit value and not an empty field because zero-length values are skipped by the reader.

I'll reword the header comment to say what the counters mean. Empty records must cost nothing beyond their own bytes. The smallest content records show the most a byte can cost. The target is 4 x the file + 16 MB, reported as "within_goal". The history and notes readers are moving from an optional to a reused object with an open flag in the same change. That should not alter which entries are kept. The new case should confirm the peak stays within the goal.